Looking up a variable in a frame does extra work on every access. The evaluator scans the frame's ids in order each time, and every new variable copies its name into the frame. Variable-heavy scripts should spend less time on lookup and insertion, and behaviour must stay the same when several threads run the same program.

Right now LocalValue and its relatives call FrameVariables::Find(nameId). That is a linear scan over ids_ on every access. FindOrInsert also copies the name into a std::string entry, and the text index keys are owned strings as well. A VariableNode usually finds its variable at the same position in every frame, so I can give AstNode a mutable std::atomic<int32_t> slotHint, starting at -1. The lookup tries that position first, checking both the bounds and the id, then falls back to the scan and stores the position it found. On insert it records the new position.

A cache in the frame would need one entry per node. A hint on the node is much cheaper, but several threads can share a node, so the hint has to be atomic with relaxed ordering. A stale or clobbered hint is harmless because the lookup always re-checks it. For names, the entries and the Index switch to string_view. Node text lives as long as the program. Names from outside the parser go through a new InternName, whose map keys never move and are never erased. Tests should pin down correct results with stale hints, frames across the kIndexFrom threshold, and concurrent evaluation of the same program.